The plug-in has nowhere to keep the application's About and Preferences menu items. A plug-in that registers them cannot get them back later, and nothing removes them at shut-down, so they can stay in the host's menus after the plug-in is gone. The plug-in object should hold its own copies of both items, return them on request, and destroy them when it shuts down.

The Plugin class today has callbacks, lifecycle steps and a dispatcher kept in its __IntPluginData, but it holds no menu items. Menu-go messages are also just acknowledged without running anything. I am adding virtual getters and setters for the about and prefs items to Plugin, declared against a forward-declared MenuItem so the header stays light. Each setter deletes any previous copy and keeps a new MenuItem built from the one passed in. I store copies rather than pointers the caller owns, so the plug-in controls their lifetime and nothing is left pointing at a freed item.

In __shutdown, after the shutdown callback has run, I call destroy() on each item that exists, then __destroyAllMenuItems(), and only after that delete the dispatcher. __IntPluginData starts both pointers at nullptr and deletes them in its destructor. Tests should check that calling a setter twice replaces the stored item without leaking the old one. They should also confirm that the getters return nullptr when nothing has been set, and that shut-down removes both items even when only one was ever set.